Clients that open a new HTTP connection for every request, such as update clients that do not use keep-alive, make the server create and tear down a session thread each time. That costs time and churn on every request. Session threads should be reused: once a connection ends, its thread should be able to wait briefly and serve the next accepted connection. Two things must stay as they are. The connection limit must still count live connections only, not waiting threads. Stopping the server must still end every thread promptly. The number of waiting threads and how long they wait should be configurable.

Today the accept loop in Run compares handlers_.GetCount() against max_clients_ and calls StartHandler. StartHandler builds a fresh HttpSessionHandler for the descriptor, adds it to the handler group, counts it connected and starts it. When the session ends, the handler's Final calls RemoveHandler. That gives the client slot back, counts the session out and removes the thread from the group. So every connection costs one thread's creation and end, and a per-request client pays that for every request.

I want a handler whose connection has closed to end its session but keep its thread on an idle list, bounded by the idle_handlers setting. Then StartHandler can try that list before creating anything. Once idle threads stay in the group, handlers_.GetCount() no longer means "connections", so the limit check needs its own session count. I'll keep a sessions_ counter. It goes up when a session starts, whether on a new thread or a reused one, and down when a session ends. The increment for a new thread has to be undone if Start fails.

Ending a session splits from removing a handler. EndSession gives back the slot, counts the connection out and decides whether to park the handler. It parks only if the caller asks, neither the listener nor the handler is stopping, and the list is below the bound. It decrements sessions_ under the same idle_mutex_ after the push. A connection that sees the count fall then also finds the handler idle. The stop's wait for an empty group may return as soon as the handler has left it, so AddConnected(-1) must still come before the handler can leave. RemoveHandler becomes the teardown path. It first takes the handler off the idle list, because the listener must never hand a connection to a freed thread, then removes it from the group.

The awkward case is the race between an idle thread giving up and the listener picking it. I resolve it by ownership of the list entry. The listener pops the handler under idle_mutex_, and from then on the handler must wait for that connection whatever happens, even a stop. The handler, when its idle time runs out, calls LeaveIdle. If that returns false, the listener already has it and a descriptor is coming. The handoff itself runs under a separate handing_mutex_, so the idle list stays free while it happens. RemoveHandler briefly takes that mutex, so a handler cannot be freed while Hand is still notifying it. I copy the client string before popping a handler, so nothing can throw between taking the handler and handing it the descriptor. AddConnected(1) moves ahead of the handoff, and a failed construction undoes it.

Elsewhere, the handler's Run becomes a loop: serve, end the session, wait for the next connection. It needs Hand, a condition variable, and an in_session_ flag so Final still ends a session that an unexpected exception cut short. The settings get idle_handlers and a handler idle time. The comments on Final and SignalStop should say that idle handlers end at once on stop, which the handler's wait predicate covers by checking CheckStop.

Tests should pin down several things. Sequential one-request connections reuse a thread rather than growing the group. max_clients_ counts live sessions only, so idle threads never cause refusals. An idle_handlers of 0 keeps no thread. An idle thread ends after its idle time. A stop with idle threads returns promptly. A connection handed right as a thread times out is still served, not dropped or leaked.